The real-input test helpers don't behave the way a user and a real window system do. Today, after a window is shown and reported active, tests can send keys before the window's own opening work has run. That opening work includes queued short timers that place the first focus. Clicks are delivered straight to a widget even when a user could not reach it: the widget is hidden, disabled, covered, or behind a modal window or pop-up. As a result, tests pass or fail for the wrong reasons. Tests need a window that is fully settled before the first key, and clicks that fail loudly when they are impossible. A test also needs to be able to reproduce the race on a busy machine, where the platform activates a window before its timers fire.

Right now `settle` runs posted events and `processEvents` three times, then flushes deferred deletes, and stops there. A window that queues its first focus with a zero- or few-millisecond single-shot timer may still have that timer pending when `settle` returns. `showActive` and `activate` wait only for `qWaitForWindowActive` and then settle once. So the focus may not be in place yet when a test types. The instrument tests work around this with a local `waitFor` loop and `QApplication::setActiveWindow`. I'd rather make the shared helpers correct so those workarounds can go.

The core idea is that a timer of at most a few milliseconds is work the program meant to run "at once", and a user's next key always arrives after it. I'll set that bound at 5 ms. `settle` will keep looping until no such timer is pending, sleeping 1 ms between rounds, for up to 2 s. After that it records a test failure instead of hanging. To find these timers I look in two places. The first is the event dispatcher's own children, which covers `QTimer::singleShot`. The second is each visible top-level window and its children: for each, I check either an active single-shot `QTimer` or a registered timer under the bound. Longer timers, such as blink or autosave, are deliberately ignored, since waiting for them would make every test slow.

Being active is not enough for a window to count as settled. I also want the application's focus widget to lie inside that window, so `activate` gains a wait loop for that. One edge case needs care: a window with no focusable control never gets a focus widget. In that case I stop as soon as the window is active and nothing has focus, so it doesn't burn the full 2 s. `showActive` gets an optional `modal` flag, because the real program opens these windows application-modal, and modality affects activation and focus.

To reproduce the busy-machine ordering, I need a helper that shows and activates a window while processing events with `X11ExcludeTimers`. That way the platform's activation lands before the window's queued timers run, and only then does the normal settling follow. A test using it can check that the first keys still go to the first date cell and that no combo list drops open along the way.

For clicks, I'll send the press and release through the top-level `QWindow` at the mapped point instead of straight to the widget. That way the event reaches whatever is really under the pointer. Before sending, a check explains why the click would be impossible, and the click is recorded as a failure instead. The reasons are: the widget is hidden, it is disabled, the point lies outside the widget or its window, the window has no handle, another widget covers the point, a modal window the target doesn't belong to blocks it, or a pop-up is open over it. A popup that is itself the top window is exempt from the modal check. A `QPointer` guards the release in case the press closes the window. Double click becomes a single `mouseDClick` on the window, which already produces the platform's press-release-press-release sequence.

Several other pieces follow from this. The header comments must describe the new behaviour. The instrument tests can drop `waitFor` and call `showActive(window, true)`. The entry widget fixture should open its window with `showActive`. A new entry test should pin down that a list drops only when focus is brought to it, not when its window is reactivated with focus already inside. Since these tests now rely on real activation, parallel programs sharing a display could interfere with each other, so the test environment should lock a display per program.